When the program parameters cannot be read, the current user's name is never loaded either. A failure reading the parameters should be reported, but the user's name still needs to be read. The method should still return failure and still tell listeners that the parameters changed.

Today PrecistParametry does its work in two separate try blocks. The first reads the program parameters into m_parameters. The second opens its own FbTransaction on m_database and reads the user's name. If the first block throws, the catch calls Chyba, emits parametersChanged and returns false right there, so the second block never runs. The name is a read of its own and does not depend on the parameters, so a single bad parameter read should not wipe it out. The second catch also returns early, which duplicates the emit-and-return code.

My plan is a local ok flag, initially true. Each catch reports through Chyba and sets ok to false. After both blocks there is one emit of parametersChanged, and the method returns ok. Either failure still makes the method return false. Listeners are notified exactly once whichever path is taken.

One edge case: when the first block fails partway, m_parameters holds whatever was read before the exception, since it was reset at entry. I should check that callers which rely on it after a false return are fine with that.

A test should break the parameter read and then check three things: the user's name is still loaded, the method returns false, and parametersChanged is emitted exactly once.